When a PostgreSQL script written for the server is run and the server refuses one of its rows, the statements before that row stay applied. A Replace has already wiped the table and loaded only part of the new rows. The script should apply all of its rows or none of them, and it should say so at its top.

Right now TPgSqlCreator::ScriptPreamble returns only "SET standard_conforming_strings = on;" followed by CR LF, and nothing closes the script. psql autocommits each statement, so a refused INSERT or UPDATE partway through leaves the earlier ones applied. For a Replace that means the DELETE and some of the new rows stick. I want the whole script to be a single transaction. The preamble will get a two-line comment saying so, then the SET, then "BEGIN;". A GetScriptEnd override will return "COMMIT;" with CR LF, and the writer will append it. A script that is cut off before the COMMIT should then commit nothing.

In the creator test I'll check that the preamble starts with "-- One transaction" and ends with the SET and BEGIN lines, and that GetScriptEnd returns "COMMIT;\r\n". The writer tests that expect only the SET line need updating to the new preamble plus the COMMIT, including the empty-script case. Those tests probably also cover the Unicode output with a byte-order mark. A server test should run a Replace script under psql with ON_ERROR_STOP where a row is refused, and confirm the old row is still there afterwards.